Undoing and redoing the addition of a speaker range keeps its own copies of the steps that bring merged-away ranges back or take them out again. The same restore steps are also copied inside the speaker-change code. These copies can drift apart and leave counts, deleted flags or row heights out of sync. Each action should live in one place, with no change in behaviour.

In undoAddSpeakerRange, the undo branch loops over restoreRanges. For each one it bumps the speaker's rangeCount, clears deleted, moves the range from speakerRangesDeleted to speakerRanges, writes deleted=false through updateSpeakerRange, and restores the speaker if it was deleted. SpeakerAssignment::changeSpeaker has the same loop word for word. The redo branch has the opposite loop: it decrements rangeCount, sets deleted, moves the range back, calls dropRowHeight and writes deleted=true. SpeakerAssignment already has markSpeakerRangesDeleted, documented as handling counts, flags, database and the table's caches. So I can call that for redo. For the restore side I'm adding a sibling, restoreSpeakerRanges, on SpeakerAssignment and using it from both places.

The restore helper leaves the ranges unsorted. changeSpeaker already calls sortSpeakerRanges afterwards, and that stays as it is. I need to confirm markSpeakerRangesDeleted does exactly what the redo loop did, including dropRowHeight, and that it tolerates being called only for a non-empty list. The handling of `range` itself stays inline in both branches. A test should add a range that merges neighbours, then undo and redo it. After each step it should check rangeCount, the deleted flags, live/deleted list membership and speaker restoration.